Ctrl+Z can take back a delete that went to the Trash, but it cannot take back a move of a file into one of the user's own folders. Moving a file out of the list by mistake therefore has no undo, even though it is just as easy to do by accident. A move should join the same undo stack as a delete, newest last, so one Ctrl+Z brings back whichever came last. The rules stay the same: nothing is ever overwritten, and if the file cannot come back, the user is told why.

Today the undo stack holds records that assume the Trash: the original path, the path under the Trash's files folder, the .trashinfo path, the entry number, and the file's identity as it lay in the Trash. UndoDelete pops the newest record and calls trash::restore on it. If that fails, the message says "from the Trash". A move to a folder has no info file and no Trash folder, so it has nowhere to go in this structure.

I am generalizing the record rather than adding a second stack or a variant type, because one ordered stack is what gives a single Ctrl+Z its meaning. The record becomes a "sent" file. The destination field holds either the Trash files path or a path inside the user's folder. The info path is left empty for a folder move, and that emptiness is what tells a Trash send from a move. The identity field becomes "as it arrived" wherever it went. A top-level bringBack dispatches on that. For the Trash it defers to trash::restore. For a folder it refuses if the file is gone or its identity changed, if something now occupies the original name, or if the original folder is gone. TrashUndo gets a way to push a moved file, and the failure message names the destination folder when it was not the Trash.

This file only needs to follow the rename. The existing Trash tests keep their meaning: a name taken meanwhile still resolves to take.2.one.wav, of two entries the newest comes back, and a drive's own .Trash still round-trips and removes its info file. They now read the destination field instead of the old Trash path. Tests for the move path should probably come separately. One should show that a moved file comes back. Others should show that a changed file at the destination, or an occupied original name, leaves everything in place and returns a reason.